When the program's folder can be written but the library file beside the program is read-only, the program quietly keeps a per-user copy in the data folder. It then tells the user that "the program's folder cannot be written", which is false and sends them hunting for a folder permission problem. The explanation and the short summary should name the real cause: the library file beside the program is read-only, with its path. Users fixing their setup need the right reason. The decision for a given program folder and data folder should also be testable.

Today `CurrentLibraryLocation` folds everything into one boolean. It takes `writable` as not installed, the folder being a writable directory, and the file either missing or writable, and passes that to `ResolveLibraryLocation`. That function only knows "writable or not" plus `installed`. So `whyDataFolder` and the summary text have two stories: the program is installed, or the program's folder cannot be written. A writable folder with a read-only library file ends up in the second story. The message is wrong even though choosing the user copy is right.

The fix is to carry the cause, not just the verdict. In the caller I split the check into `folderWritable` and the file test. When the folder is writable, the file exists and the file is not writable, I build a sentence start: "The library file %1 beside the program is read-only", using the native absolute path. I pass it to `ResolveLibraryLocation` as a new trailing `notWritableCause` argument. It defaults to an empty string, so `ResolveLibraryFilePath` and any other existing callers keep compiling and keep today's wording. Another option is an enum of reasons. But the caller already knows the exact file and path, and a ready sentence keeps `ResolveLibraryLocation` free of testing whether the file can be written. That matters because its tests feed it a plain boolean.

Inside, `whyDataFolder` gets the cause. Installed still wins and gives the same sentence as now. Otherwise a non-empty cause becomes "cause, so the library is kept in your data folder". With no cause it falls back to the old folder sentence. The summary needs the same split, so I add a small helper, `notWritableSummary`. It keeps "the program's folder cannot be written" when there is no cause and says "the library beside the program cannot be written" when there is one. Both places that fill `summary` and `reason` must use it: the branch for an existing user copy and the branch that creates and seeds a new one. Otherwise the two drift apart.

Edge cases. If the folder itself is not writable, the cause stays empty even when the file is read-only too, because the folder is the deeper problem. The cause may still be computed when the program is installed, but `whyDataFolder` checks `installed` first and the summary's ternary picks the installed text. So installed programs read exactly as before. A missing file with a writable folder is simply writable, as now.

For testing, the real decision is currently stuck inside `CurrentLibraryLocation`. That function reads `applicationDirPath` and `QStandardPaths` and caches the result in `g_current`. I pull the body out into `LibraryLocationFor(programFolder, dataFolder)`, which returns the location, including the existing fallback when `path` is empty. `CurrentLibraryLocation` then just calls it with the real folders and stores the result. The header gets a declaration and a note that this is what `CurrentLibraryLocation` decides, plus a comment on what `notWritableCause` is.

A test should make a temporary writable program folder holding a read-only library file, plus a temporary data folder, and call `LibraryLocationFor`. The result should be a user copy whose reason names the read-only file and its path and whose summary says the library beside the program cannot be written. A second case with a read-only folder should keep the folder wording. A third with the shared library present should keep the installed wording. A run as root probably sees every file as writable, so the read-only cases likely need to be skipped there.